Starting the app reads the live settings more than once while a start is in progress. When the Remote Agent token has to be fetched from the keyring, any settings edit made during that wait slips into the running start, so the backend, bridge and spot bridge can disagree about which configuration they use. A Legacy KIVO setup pointed at a loopback host on the bridge's own CAT or rigctld port makes the bridge poll itself and treat that as a radio. The companion KIVO process that the app launched itself is also not recognised as running. A start should use one consistent configuration, refuse clearly self-referential settings, and not relaunch a companion it already owns.

Today startTask takes only the connection kind up front and reads m_configuration again and again after that. buildBackend copies m_configuration into the request and switches on its kind. bridge->start gets m_configuration, the simulator status text is built from it, and the spot-bridge check reads it too. The Remote Agent branch can co_await RemoteAgentKeychain::loadToken before it builds the backend. Anything the user changes while the keyring is answering therefore reaches buildBackend and everything after it, while kind still holds the old value. That means a RemoteAgent start could even get a request whose kind switches into a different case.

My fix is to copy m_configuration once, at the top of startTask, and pass that copy everywhere. buildBackend gets a configuration parameter, and the header declaration has to change with it. startSpotBridge gets the spot-bridge settings explicitly instead of reading the member; its signature probably needs the same adjustment, and I still need to check it. I prefer this to bumping the generation on every edit. An edit isn't a restart, and the comment should say plainly that edits made during the wait belong to the next start. I don't copy the live token, m_remoteAgentToken, because it is meant to be consumed by this start.

The validation currently sits inline in the switch: email for SmartLink, URL for RemoteAgent, radio host for Local. I'm moving it into a pure function, startSettingsProblem, in the rules file, so it can be tested without a model and can take a new LegacyKIVO check. That check fires when legacyKIVOPort is nonzero, the host is loopback, and the port equals catPort or rigCtlPort. Loopback detection has to handle bracketed IPv6 addresses, a trailing dot, "localhost" in any case, and anything QHostAddress calls loopback. The check runs before the switch, so the Local case collapses into Simulator. The RemoteAgent branch keeps trimming the URL but no longer throws on its own. The messages don't change, and a thrown KivoError::server still ends up in the same catch.

For supervising Legacy KIVO, ensureLegacyKIVORunning only asks isProcessRunning by name. That can miss the process we launched ourselves, for example when a long program name is cut short in comm, which the processMatches work elsewhere also deals with. launchProcess is changing to return a LaunchedProcess. That value acts as false when the launch fails and can be called to ask whether the process is still alive. I store it in m_legacyKIVOProcess and check it first, before the name lookup. When it is stored and reported alive, ensureLegacyKIVORunning returns before launching a second copy. ensureLegacyKIVORunning still reads m_configuration for the process name. That's acceptable, because it is also called outside startTask.

Edge cases to keep in mind. The process handle is overwritten on every launch attempt, so a failed launch clears the handle. A companion that has died reports false, and the name lookup takes over. legacyKIVOPort set to 0 skips the self-port check. The generation checks after each co_await stay as they are.

Tests should cover several things. An edit made while loadToken is pending must not reach the backend request or the bridge. startSettingsProblem should return the right message for each kind, including 127.0.0.1, [::1] and "LOCALHOST." paired with catPort and with rigCtlPort, and a non-loopback host with the same port must pass. The fixture's launchedAlive flag and its adjustable clock should show that an owned, live companion is not launched again, and that it is relaunched once it reports dead.